The local edit server can end up sharing its listening port with a second process. Another server, whether ours or anyone's, can bind the same port and quietly receive part of the requests. Binding to a port already held by the edit server should fail instead.

The EditServer constructor sets up the httplib server with a thread pool, a keep-alive timeout and a payload limit, but it leaves socket options at the library default. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener can bind the same port and the kernel splits incoming connections between the two, so some editor requests reach a process that is not ours. I will override this with set_socket_options and a lambda that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while making a second bind fail. I will keep a comment explaining why we do not use the library default.

For the test, I'll add a check to the existing host and token refusal test. It constructs a second EditServer on the same session and web root and expects bind on the same port to throw std::runtime_error. I still need to confirm that bind turns a failed bind into that exception.